Three things in the main window need fixing. When a Replace job's regular expression cannot compile, pressing Go should say which job is wrong and why, and start nothing. Users also want a "Numbers in natural order" option beside the other sort choices, so that a9 comes before a10 and a100. Finally, placing Brindlewick in Send To should install both the desktop entry and the file managers' menu entries, not a single link, and say exactly which file failed if one does.

Today `btnGoClick` only refuses an empty job list. After that it calls `RememberFileMask` and starts the run, so a bad pattern such as "(abc" gets past Go. I'll add a check after the empty-list check that asks the session for `InvalidJobMessage()`. If the message is non-empty, I show it and return before anything is remembered or saved. The run object makes the same check and flags `invalidJob`, but checking in the window first means no progress window opens and the settings file stays unwritten. The test should pin down the exact text "Invalid regular expression in job 2: missing closing parenthesis at offset 4", no progress window, no settings file, and untouched files. The sample preview should still apply the other jobs.

`RunOptions()` never reads a natural-sort choice, so I'll read `chkNaturalSort` there; the run passes it to the collator. Settings load/save and the enabling in `chkSortClick` need the same field. The Send To handler currently builds one link path from `GetSendToFolder`, fakes ENOENT when the folder is empty, and calls `CreateShellLink`. I'll replace that with `PlaceInSendTo` against the data home. It returns a result carrying ok, the failed file and a reason, so the failure message can name the real culprit. An empty home folder must still come back as a failure, and that needs a look inside `PlaceInSendTo`.